Reading a large result into the row cache slows down more than it should, because all cell values sit in one growing buffer that gets moved again and again as rows arrive. Looking up a column by name also lower-cases the name on every call, even when the caller spells it exactly. Saves that copy many pending rows pay the same growth cost. We want large reads and change copies to cost roughly linear time with no repeated moves of the existing values, and column lookups to be cheap in the common case. Case-insensitive matching must keep working.

Right now the store keeps every value in one std::vector<QVariant>, and rowBegin indexes into it by row times column count. addRow resizes that vector by one row's worth, and appendFromResult calls push_back for each column. When capacity runs out, every existing QVariant is moved. On a large read that happens over and over. indexOf calls toLower on its argument and then does a hash lookup, so every access by name builds a new string.

I want to keep values in fixed-size chunks of ChunkRows rows each, held as unique_ptr<QVariant[]> in m_chunks. A chunk never moves once it is allocated. Only the small vector of chunk pointers grows, so the cost of moving old values goes away. addRow allocates a new chunk whenever the row id lands on a chunk boundary. rowBegin finds the chunk by dividing the row by ChunkRows and the slot by the remainder, and it becomes const so values() can use it. appendFromResult should go through addRow instead of growing the storage itself, and write into the slots in place. Row ids stay as positions, so m_order and m_originals are unaffected. A new reserveRows lets callers such as changesResult size m_states, m_order and the chunk vector ahead of time.

For indexOf I plan to keep two hashes. One uses the exact spelling and is tried first. The other uses the lower-cased name and serves any other spelling. That means indexOf moves out of line.

Tests should append more than one chunk's worth of rows, including exactly a multiple of ChunkRows, and check values(), insertNewRow in the middle, and restore after delete. They should also check that indexOf finds names given in exact and mixed case, and returns -1 for unknown names.